When a period's end is typed as a year alone ("1794", "43 BC") or as a month without a day ("July 1794"), the end is stored as whatever single day the date reader picks. The period then stops too early, and a start later in that year or month may even be refused as lying after the end. A typed end should mean the last day of what it names: 31 December for a year, and the month's last day for a month, with leap years respected. This should hold wherever an end is typed: the event dialog, capture, CSV import and the command-line add. An end that gives its day keeps that day.

Today the event dialog, capture session, CSV import and the add-event command all take an end date from ExtDate::Assign and compare it with the start straight away. The reader resolves "1794" or "July 1794" to a single day, and it is probably not the last one. So a period found in a text runs to the end of its year, but the same period typed by hand does not. I want one function that takes the typed text and the date that was read, and returns the end the text means. Each of the four callers calls it after the validity check and before the "end before start" comparison, so that comparison sees the widened end.

The question "does this text give a day?" is already answered inside endLike. It strips the last occurrence of the year number from the text and looks for any digit left over, so "5 May 5" still counts as having a day. The month-name check sits there too. I'll lift both out as namesMonth and givesDay and have endLike call them, so its behaviour stays the same. The new typedEnd can then share them rather than parsing the text a second way. If the read date is invalid, or the text gives a day, typedEnd returns the read date untouched. Otherwise I split the stored value. The month comes from the date when the text names a month, and is 12 when it does not. The day is daysInMonth for that stored year and month, and makeValue builds the new value, keeping the read date's Era. If makeValue returns nothing, I fall back to the read date.

BC years are the delicate case. They are stored shifted, but their months still run forwards within the stored year, so the last month is still 12 and "43 BC" should end on 12/31/43 BC. I'll use the stored year for daysInMonth so that leap years follow the stored calendar; 1796 gives 29 February. A numeric text with no month name, such as "7/1794", would have digits left after the year is stripped, so it counts as giving its day and is left alone.

The tests should pin down "1794" → 12/31/1794, "July 1794" → 7/31/1794, "43 BC" → 12/31/43 BC, "February 1796" → 2/29/1796, and "5 July 1794" staying 7/5/1794. That covers the year-only, month-only, BC, leap and day-given paths.